The database wrapper can only read and bind integers as 32-bit int. Values that need 64 bits, such as large IDs, timestamps or byte counts, get truncated when read from a column, read from a single-value query, or bound as a parameter. The wrapper needs to store and read full 64-bit integers without loss.

Today DatabaseHandle routes every integer through sqlite3_column_int or sqlite3_bind_int. GetColumnInt resolves a column by name through RowColumn and returns 0 when it is missing. QueryInt runs a statement, takes column 0 of the first row, returns -1 if Query fails and 0 if there is no row, then closes the query. BindInt asserts _stmt and passes the result through ReportBind. SQLite stores integers as 64-bit, so the int path silently cuts off anything outside 32 bits. I could widen the existing functions, but every current caller expects int, and changing them risks implicit narrowing at call sites. So I'll add 64-bit siblings that mirror the current ones exactly: the same missing-column value of 0, the same -1 and 0 sentinels in the query helper, and the same assert and ReportBind handling. They call sqlite3_column_int64 and sqlite3_bind_int64.

The header needs matching declarations, and it probably has to include cstdint. One caveat is that -1 from the query helper is ambiguous when -1 is a legitimate stored value, just as it already is with QueryInt. Tests should round-trip a value above 2^32 through the bind, column read and single-value query. They should also check the missing-column, failed-query and empty-result cases.